When the settings file at startup is not ours or is broken, the program shows "Unable to load configuration file" and starts with defaults. On exit it then writes new settings over the file, so every stored setting and reopened document is lost for good. The unreadable file should be preserved alongside, and the message should tell the user where it went.

Right now LoadSettingsFile reports LoadSettingsMessage when the file is not ours or fails to parse, and leaves the file in place. The window keeps its defaults and its own bounds. On quit the settings are written back to the same path, which destroys the original bytes. A single damaged byte therefore costs everything. I will move the file to path + ".damaged" as soon as the load fails, before anything can write over it. I will record the new name in a KeptAs field of SettingsLoad and append a note naming the file to the message. I only rename a regular file, checked with symlink_status. If the rename fails I leave KeptAs empty and the message unchanged, so the note never claims something that did not happen.

The GUI test for a foreign settings file needs updating. The message text now carries "\n(The damaged file was kept as vorn.vrn.damaged.)". The test should also quit the window and then check two things: the .damaged file still holds the exact foreign bytes, and a fresh settings file exists at the original path. The old asserts on StartupChoice and Materials give way to that check on exit. A unit test should cover a non-matching file and a short header, and confirm that a good file keeps KeptAs empty.